When the ARL table holds a row for a multicast MAC, lookup currently returns it as a hit: the port comes from the row and the result is marked as a group. The model does not track what group such a row names, so forwarding that frame is wrong. Multicast destinations on this chip should be treated as misses so the frame floods.

In the ARL path, TableEngine::lookup finds the bucket with bucketOf(mac, vid) and scans its two bins. On a match it builds an L2Hit with is_static, the port read from the row's 5-bit field at kRowPort, and group set from multicast(mac). For a multicast MAC, that port field holds a group reference the model doesn't follow. The caller then gets a real-looking port and forwards to it, when the frame should flood. The earlier branch above this one keeps returning its own hit as before.

I'll do the check next to the existing !arlSupported() early return, so multicast MACs return nullopt before any bucket is hashed. Once that check is in place, hit.group can never be true on this path, so I'll drop its assignment. Other code probably reads L2Hit::group and still needs a look. A test should add a multicast row and check that lookup returns no hit. It should also check that unicast hits still report the right port and static flag.